The program-start tests only exercise a file-based register. Nothing checks that starting the program against a register held on a database server actually works. On a server start, the main window's title and the register field in the status bar should name the server register, and the first page's location tree should show the register's rows. No lock file should appear beside the program. Without such a test, the server path can break unnoticed.

The ProgramStart tests build a TestDatabase, run shell::Program::Main with options pointing at a temporary program directory, and inspect the main window. None of them sets o.server, so the server start path goes unchecked. I want a test that adds a location, starts the program with the server URI, and checks five things. There are no messages. The title is "Vemora! - Assets - " followed by db().describe(), and that description contains an '@' so it really is a server description. The sbRegister label shows the same text. The tvLocations tree on page 0 has the node "L<id>" for the added location. Finally, the program directory stays empty, because a server register should not create a lock file the way a file register probably does.

Two helpers are needed. TestDatabase has to hand out the URI it connects with, so I'm giving it serverUri(), which returns an empty string off the server. The NEEDS_SERVER skip macro currently lives privately in one core test file. I'm moving it into the shared testing support header, qualifying serverRun with :: and making the skip message generic, so this UI test can use it and skip on non-server runs. Running UI tests on the server run also surfaces tests that depend on SQLite, so those need a look. The trigger-based failure tests should skip on the server. The group_concat history check should become a plain ordered query, with rowid breaking ties between equal move_date values.